The program's own file writes in the shell (replace and append) go their own way through QSaveFile and a truncating QFile append. The library and the tools write whole files differently, so they can disagree on awkward cases like a path that is a symlink, a dangling link, a very long file name, or a disk that fills partway through. I want the shell's writes to behave exactly like the library's whole-file writer in every such case. The same table of cases should hold for all of them.

Right now `Ersetzen` opens a QSaveFile, writes through a local `schreiben` helper, and commits, or cancels on a short write. `Anhaengen` opens the file with QFile in append mode, remembers the old size, and on failure either removes a file it created or resizes it back. The test hook `SchreibgrenzeSetzen` keeps its own static `schreibgrenze` in this file. So the shell has its own rules for links, temp names and failure cleanup. Meanwhile the core's `Dateischreiber` is being taught to follow links link by link, including dangling ones, and to keep temp names within the folder's name limit. That is behaviour QSaveFile won't match.

The simplest fix is to drop the Qt implementations and delegate to the core's `DateiErsetzen` and `DateiAnhaengen`. I won't keep QSaveFile and patch link handling on top of it, because that would just be a second implementation drifting from the first. The paths need converting: I'll use `QFile::encodeName` so non-ASCII names reach the filesystem in its local encoding rather than as raw UTF-8 guesses. The bytes go across as a `string_view` over the QByteArray's buffer, with no copy. `SchreibgrenzeSetzen` should forward to `galdrik::SchreibgrenzeSetzen`, so the full-disk tests bound the real writer. I'll drop the static bound, and the QSaveFile and algorithm includes go with it.

The existing full-disk tests here should keep passing unchanged, and that is worth confirming. I also want the GUI test to run the shared case table from `support/schreibfaelle.h`, for both Ersetzen and Anhaengen against a reference. Anything a case cannot set up, such as needing an unprivileged user, should be skipped rather than failed. The temp folder needs mode 0755 so such a user can reach it. Whether the core's append removes a file it created on failure, as the Qt code did, still needs a look; the case table should pin that down.